Commands that wait before running can end up acting for the wrong doctor. If another doctor signs in while such a command is queued or suspended, it uses the newer doctor's paths, keys and accounts. Each command should stay bound to the doctor who made the call.

Right now CommandContext holds only the window label and the AppHandle, so a handler has no record of which doctor the call came in for. It has to ask for the current doctor whenever it needs one. For keyed calls posted to the keyed lane, and for async tasks that co_await, that question can come after the user has changed. The reauth watchdog has the same problem in another form: it compares storage::current_user() snapshots itself.

I want to capture a doctor::Binding once, in Dispatcher::invoke_handler, in arrival order. It then goes into the context through a constructor parameter that defaults to doctor::current(), so existing callers still compile. The keyed lane runs under doctor::ActingFor, StateContext receives the binding, and work that waits checks doctor::still_current before it goes on. Re-reading the current doctor at run time would bring the race straight back. A test should queue a call, switch doctors before it runs, and check that it still uses the first doctor or stops.